When a hole in the background is too tall for the lines a band keeps, closed_loops has to scan every band a second time, and that second scan costs a lot on large pictures. It should look only at what the first scan left unsettled where that is possible. The loop pixels must still match find_leftovers exactly for any number of threads.

Today a hole that is taller than the lines kept, or that reaches above a band's first line, only shows up when the bands' sets are joined. Then every band is scanned a second time. I want each band to keep the runs its first scan could not settle and rescan only those. When there are too many of them to keep, the band falls back to labelling its lines again. The window of faces round a run also saves searching each line once per pixel. The fallback is the risky branch, because ordinary pictures may never reach it, and the header comment on closed_loops has to describe the new condition.

The test has to force that branch and check it. I frame a 1100 by 1920 picture so the inside background is one hole nearly as tall as the image. I fill it with dots on even lines every fourth column, which gives many runs. Lines 500 to 599 get about a quarter of their pixels set at random with a fixed seed, in the stretch the test comment places where the bands meet. Run with one and two threads, the result must equal find_leftovers' loop_pixels.